Department totals run slowly on large payroll tables. For every employee counted in a department, the totals routine reads each pay item through its field, and every read goes back through the general per-field lookup. When the dataset is one of our engine tables and the items are plain float fields, the values of the record shown could be taken straight from where the record stores them, found once per walk. The totals must come out bit-for-bit the same as before, with a null counting as 0. Other datasets, or fields that do not qualify, should keep the old path.

Today ComputeDeptTotals walks gzk and, for each employee in at least one counted department, calls AsFloat on every item field. Each call goes through GetFieldData, which looks up the field's noted place in fieldReads_ (or falls back to GetOtherFieldData) and copies the value out. With many items per row, that per-field overhead adds up. The table already knows, from NoteFieldReads, each field's null-flag offset and data offset in the stored record. FoldFloatsAfterCurrent uses that knowledge but folds whole rows in bulk after the current one. The totals walk needs something else: the current row's values, read while it steps with Next.

I'll add a pair of calls to TUdbBaseTable. PrepareShownFloats checks each field once and records its null-flag and value offsets in a small TShownFloats object. ReadShownFloats then copies the shown record's doubles into an array, writing 0 where the null flag reads kFlagNull. The qualifying test in FoldFloatsAfterCurrent becomes NotedFloatRead, so both paths accept exactly the same fields. A field qualifies when it is a data field of this table, is ftFloat with DataSize 8, has a noted read with storedSize at least 8, and has no size marker. Splitting the test out avoids two copies drifting apart.

The hard part is validity. The offsets belong to one opening of one table. If the caller keeps a TShownFloats across a close and reopen, or passes it to a different table, the offsets could point anywhere. A pointer comparison isn't enough, because an address can be reused by a later table. So NoteFieldReads stamps fieldReadsOpening_ from a process-wide atomic counter, and InternalClose sets it back to 0. Read refuses when the stamp is 0 or doesn't match. Read also requires Active() and State() == dsBrowse. In edit, insert or filter states, GetFieldData reads a different buffer than GetActiveRecBuf's browsing record, so reading there could differ from AsFloat. It also refuses when GetActiveRecBuf returns null. Whenever Prepare or Read returns false, the caller goes back to the fields, so correctness never depends on the fast path.

I'm choosing offsets over caching TField pointers or adding a per-field fast accessor. Offsets avoid the virtual calls per field, and they work for items asked in any order, including duplicates. The order doesn't have to match the record layout, so I copy each value individually with memcpy rather than assuming the floats sit next to each other.

In ComputeDeptTotals I'll split the item list into itemFields and itemNumbers. I'll size values once and call PrepareShownFloats when the fields are first found, which only happens if gzk is a TUdbBaseTable. On each counted employee, I try ReadShownFloats and fall back to AsFloat per item. The header needs the class, the new members and a note on fieldReadsOpening_. The source file needs the atomic include.

The test should build a table whose floats sit between strings, an integer and a datetime. It should append rows out of key order, including a B that was set then cleared and a row whose B and C were never set. It should ask for fields in a custom order with one repeated, and check bitwise equality against AsFloat, so that -0.0 and 1e300 survive unchanged. Further cases should check that non-float fields are refused at Prepare, that Read refuses outside browse state, after a close and reopen, and when another table is handed the places.